The Atlassian Statuspage tests reach into the status page object. They build one with NewStatusPage, call its fetchStatusPageIO method with a hand-made client and sink, and read its counters and gauges as public members. They also use Go-style names: AtlassianStatusPageResponse with capitalised members, and statusToMetricValue and indicatorToMetricValue. The Atlassian reader is being split out from the collector into its own reader with project-style names. The tests should drive it through a small reader harness, the same way the StatusIO tests do, and should check the same behaviour as before.

Today the Read helper in the AtlassianRead fixture owns a shared StatusPage made by NewStatusPage. It builds a client with NewClient(*page_, timeout), calls page_->fetchStatusPageIO(target, *client, sink), copies the error out and returns sink.Finish(). The assertions then read the page's members directly. That means page_->requestsTotal.Collect() wrapped in GatherOf for the request series, page_->jsonParseFailures.Value() for the parse failure count, and page_->overallStatus.Collect() for the overall gauges. Every test is tied to how the StatusPage lays out its metrics and to the method name of one fetch path.

The header is changing under these tests. The decoded record becomes AtlassianDocument, with page, components and status members that hold lower-case fields such as name, url, description, status and indicator. The decode function becomes DecodeAtlassianDocument, the info flag becomes has_status, and the mapping words move to AtlassianComponentStatus and AtlassianIndicatorStatus. The bounds kMaxPageComponents and kMaxPageLabelBytes and PageLabelValue leave this header. The tests still use the component bound and the label tests still run, so I include metrics/labels.h, which probably is where they now live. The header now pulls in metrics/reading.h, and the reader and the harness probably come from there and from the test fixture, but I still need to check that.

For the fixture I hold a unique_ptr to a ReaderHarness built with ReadAtlassian, and Read just forwards target, err and timeout to it. I could have kept a StatusPage around only for its counters, but the StatusIO tests already go through the harness with ReadStatusIO. Doing the same here keeps the two readers' tests in the same shape, and it stops them from depending on how the collector lays out its metrics. The assertions move to harness_->RequestsGathered(), harness_->ParseFailures() and harness_->Gauges(). Gauges() should hold both the component and overall families, since the StatusIO tests filter both statuspage_component and statuspage_overall out of it.

The per-case resets matter. ContentTypeDecidesWhetherTheBodyIsDecoded and RepliesThatAreNotDecodedAreNoFailure used to make a fresh page and assign it to page_ so each case started from zero counters. Each case now replaces harness_ with a new ReaderHarness(ReadAtlassian), which keeps that isolation. Other tests deliberately keep one harness for the whole loop and count parse failures as they go. StatusDocumentThatFailsLeavesTheOverallUnknown adds c.parseFailures to a running total, and BodyThatDoesNotDecodeFailsTheRead checks ++failures. So the harness must keep its counter across reads rather than reset on each Read.

The decode tests are renames only, and their expectations stay the same. Key matching stays case-insensitive, and nulls and unknown keys are skipped. Wrong kinds fail with a "json: " prefix, and the exact message "json: cannot decode number into page.name, which takes a string" still holds. A parse error reads "parse error" without the library's "[json.exception" tag. Invalid UTF-8 and lone surrogates become U+FFFD, and more than the component bound is refused with "more than 10000 components". Deep nesting still decodes without recursion.

The tests to re-check are the request-metric ones. A document that decodes shows one vantel_requests_total series through the harness. A status-document follow-up records two requests. Bodies that fail to decode leave no request series. They also pin that Read's own gather carries no request family, so the harness must keep request metrics apart from the sink's output.